The code that serves records from the on-disk image repeats itself. It checks "was this image taken at this index state" in two different ways, and decides "map the image again or trust the one we have" separately in the read path and in the refresh path. Reading one record and reading a whole range of records take two different routes. Any of these copies can drift from the others, and a drift would quietly serve stale or wrong records. I want one way to do each of these things, with the image file format unchanged.

The damaged-image test should also fail loudly when it cannot write its damaged file.

Today the image header holds the WAL index identity as three loose fields: index_device, index_inode and a 48-byte index_header. Separately there is an IndexState struct with device, inode and header, which has default member initializers. Two functions compare them. taken_at compares a header against a state field by field, and same_index compares two states. current_image and refresh each carry their own "if nothing is mapped or it does not match, map_image, then check again" block, and refresh writes the three fields one at a time. That is two comparisons and two remap sequences doing the same job.

The fix is to put an IndexState inside image_header itself. In the old layout, index_device sits at 40, index_inode at 48 and index_header at 56. Packing the same device, inode and 48 bytes gives a 64-byte struct at offset 40, so the file bytes do not move and existing images stay readable. I'll pin this with static_asserts: sizeof(IndexState) == 64, sizeof(image_header) still 104, and offsetof index == 40. To sit in a mapped header, IndexState should lose its default initializers. The locals in current_image and refresh then start uninitialized. That is fine only if read_index fills every field whenever it returns 0, and I should confirm that. After this, same_index is the only comparison and taken_at goes away. refresh can store the state with a plain assignment.

The remap logic becomes one helper, image_of. It remaps when nothing is mapped or the mapped header's index differs from the current state, then reports whether the mapping now matches. current_image returns nullptr if index_now fails or image_of fails. refresh keeps the early return only when image_of succeeds and the view is not foreign. Both keep the same meaning as their inline versions.

For records, image_read_records currently fills all count records with factory values, then walks every saved row and overwrites keys in [0, count). It copies kind.layout->size bytes per row. The single-record path instead calls find_row and copies saved->record_size bytes. I'll route both through one read_keys(first, count). It loops over the keys, using find_row for each and falling back to factory_record, and steps out by kind.layout->size. The bulk read then costs count lookups instead of one linear pass. Since rows are stored in ascending key order, find_row is probably a search, so this should be acceptable. Factory values are now built only for keys that have no row. I need to check that find_kind guarantees record_size equals the layout size. If it does not, the two copy widths would now disagree in the bulk path.

Edge cases. A count of zero reads nothing and still answers ANSWERED once the kind is found, as before. Saved rows with keys at or beyond count, or negative keys, are simply never asked for. That matches the old range filter.

In the test file, put_bytes currently ignores whether its write and rename succeed. It should use the shared testing_nvr::write_file and assert on it and on rename, and read through testing_nvr::read_file. This lets me drop the local file_bytes along with the fstream and iterator includes. The damaged or foreign image test must keep passing unchanged, because it exercises the remap path. I'd also add a check that a bulk read equals the per-key reads on a kind whose rows are sparse, including keys that have no saved row.